Audio fragments from a collection are played straight from the database as they are read, so each play reopens and streams the row. We want sounds kept in memory once read, so they start quickly and replay without rereading. Sounds too large to hold should still play as they are read.

Today CollectionMedia::sound opens a SoundStream on the database row and hands it back as a plain QIODevice. The player streams it every time, and nothing survives between plays. Replaying the same fragment, or stepping back through a scenario, rereads the row. Patching the stream wrapper won't fix that; the result has to say whether it is a held memory sound or a stream. So sound now returns a CollectionSound and defers to a SoundCache member. The cache keys entries on database path and UIN, and checks the file's size and modification time so an edited database is not served stale. Anything above its largest limit falls back to the stream as opened, and a copy that fails with CannotWrite falls back to the rewound stream. The budget is a soft cap, since the sound just read always stays.

PlayerController has to test isNull instead of a null pointer, and pick loadMemory or loadStream. The header drops QIODevice for soundcache.h and exposes sounds(). A test should check that the back-end gets a local file outside the program's folder, that it holds the sound's bytes, that the second play reuses the same file, and that playback starts and passes the in-point.